The terminal output edit can lose data. If the received text is trimmed at its front, or new lines arrive while the edit still shows an older state and the operator then types, the typed-text check compares the edit against the wrong length. The result is that received text is sent back out, or lines that arrived in the meantime disappear. Typing should send exactly what the operator typed, and no received line should be lost.

Today the edit-change handler reads the edit's text and compares it with link.ReceivedTextLength(). It sends everything past that length as typed input, then calls SetReceivedText with the edit's text. Both the length and the stored text can run ahead of what the edit shows. The receive loop keeps appending through AppendKeepingTail, and it trims the oldest part. So the length no longer matches the edit: received data can be echoed to the port, or typing can be missed. The overwrite also throws away any lines appended since the last refresh.

My fix is to keep a running count of appended characters, updated under the same lock as the text, and to let the view hold the snapshot it last showed. Typed text is whatever goes past the shown snapshot's text. The replace step then puts back the tail appended after the snapshot's count, clamped to what the tail still holds. The dialog stores the snapshot, and the queued-refresh skip compares counts instead of whole strings. A test should cut the text before its refresh, type one character, and check that only that character goes out, that the edit's text stays as the prefix, and that the later lines follow in order with none missing.